Reading rows from an ODBC source builds a separate string for every text cell, which is slow on large tables. Decimal and numeric columns also lose digits when they pass through a double, so an 18-digit account number gets mangled. Text should go straight from the driver's buffers into the shared text pool, and decimals should keep every digit.

Today SourceTable has appendTextRow, which takes only interned text ids, and a per-cell push for everything else. A row from ODBC mixes the two: texts sit next to Null cells, numbers, booleans and dates. If the reader interns a batch of driver UTF-16 buffers with the new TextPool::intern over QStringViews, it has ids for the text columns but needs somewhere to put them beside the other cells. I'll add appendMixedRow. It takes an id array and a cell array of the same count. Where the id is NullText, the cell is pushed, moved from the array. Otherwise Kind::Text and the id are stored directly. The mixed row has to match appendTextRow's handling of widths. Cells past the column count are ignored. Columns beyond `count` are filled with a default SourceCell, presumably Null. The row counter is bumped once.

The header comment needs to say that `cells` entries are moved from. I'm not sure yet whether the reader reuses that array afterward, so that needs a check. Tests should pin a few things. Text ids and cells should interleave in column order. A short row should be Null-padded. A long row should be truncated. The empty text should stay Empty and not Null.